OptionSet still takes raw integers implicitly, so calls like Start(0) compile and nobody can tell which options they mean. The temporary pass-through should end: every option set must be built from named bits or left empty with {}. The unused Empty() helper can go too.

Right now OptionSet has a constructor from Stored, with a comment saying raw values pass until every caller names its bits. Because that constructor is implicit, any integer converts silently. A literal 0 works, and so does any stray number. The type safety of taking enum bits is lost at exactly those call sites. Callers who really hold a raw mask still have the explicit FromBits. The only sensible step now is to delete the constructor. Marking it explicit would leave the same escape hatch with different spelling.

Once it is gone, every caller passing 0 has to change, including the LeakTracker tests and the TrackingOff benchmark. An empty set is written {}, which picks the defaulted constructor. Empty() probably has no remaining users, so I remove it, but I still need a project-wide build to confirm. The real check is at compile time. I might also add a test asserting that OptionSet is not constructible from its Stored type.